A long save whose sound is stretched now runs on a single thread per file, so it takes far longer than the machine needs. The export side is learning to split such a stretched render across cores. The command-line renderer has to take part in that without overloading the machine. A single file should use every core. In a `-j` batch that runs several files at once, the files should share the cores between them instead of each one claiming all of them. The rendered output has to stay the same whatever thread count is used, and the file's header comment should say so.

Today `RenderFile` builds a `SaveRequest` from the options and the region and hands it to `CreateExport`. `Batch` runs a pool of `threads` workers, where `threads` is `o.jobs` clamped to at least one and at most the number of inputs. Each worker claims the next index under a lock and calls `RenderFile`. The request now has a `split` field of type `SplitSettings`, which the save command passes on into the job's options. If `threads` is left at its default, every job splits over every core. With `-j N` that gives N files each running one piece thread per core, which oversubscribes the machine about N times over and likely makes the batch slower, not faster.

My plan is to give `RenderFile` a `pieceThreads` parameter that defaults to 0, and to store it in `request.split.threads`. On the job side, 0 probably means one thread per core, and that is what a single-file render should get. I still need to check that `SplitSettings::threads` really reads 0 that way. `Batch` then computes `pieceThreads` as `max(1, cores / threads)`. The core count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `threads` also gets clamped to at least 1 before the division, so an empty input list cannot divide by zero. For that, the `threads` computation has to move up above the worker lambda so `pieceThreads` can be computed from it for the lambda to capture. Dividing like this keeps files times pieces at about the core count. The floor of 1 means each file still renders even when the `-j` value exceeds the number of cores.

The alternative would be to leave each job at its default and let the OS schedule everything. That gives up the point of `-j`, which is to share cores across files, and it piles up thread stacks and piece buffers. Another option is a process-wide pool shared across jobs, but the split render owns its own threads, so dividing the count per file is the simple fit here.

Splitting only pays off for long stretched renders. When nothing stretches or the file is short, the job renders whole, so the setting is harmless for those files. A test should pin that a split render's output is byte-identical to a single-thread render at several thread counts, including 1. It should also check that a batch with `-j` larger than the core count still completes with one piece thread per file. The header comment should state the sharing rule and the output guarantee.